The command-line tests still pin an exact help sentence about where the player's own settings file lives, including the case where neither XDG_CONFIG_HOME nor HOME is set. That test should go, and the ini parser tests should read settings text the way the real parser does, through fgets, rather than through a hand-written imitation.

Right now the command-line suite has a test, HelpSaysWhereThePlayersOwnSettingsGo, that calls describeSettingsFiles with a config path and with an empty string and compares against two full sentences: bundled assets/settings.ini first, then the player's own file "key by key", or a note that neither XDG_CONFIG_HOME nor HOME is set. The other usage tests, such as the one that checks keys never appear at the start of an indented line, don't depend on it. If that help sentence and the function behind it are being withdrawn, this test is the thing that would fail, so I delete it outright rather than rewording the expected strings. I still need to confirm that nothing else in the project calls describeSettingsFiles.

In the ini parser tests, readPiece currently feeds text from a TextStream struct, copying at most size - 1 bytes per call and stopping after a newline, to mimic fgets. Any mismatch in that mimicry would go unnoticed. I'll instead copy the text into a std::string, open it with fmemopen in read mode, have readPiece call std::fgets directly, and fclose the file after parsing. That means swapping cstring for cstdio. The assertions on recorded calls and results stay as they are.